When a picture is refused for having too many pixels, the error message gives the pixel limit as a long raw number ("at most 67108864 pixels, as 8192 x 8192"). That number is hard to read and adds nothing. The message should state the limit only as the familiar 8192 x 8192 size.

In ReadPicture, the reader's header size is checked against kPicturePixels before the image is decoded. When width times height is larger, the error built through PictureError reads "larger than" plus kPictureFileBound.kind, then "(at most", then std::to_string(kPicturePixels), then "pixels, as 8192 x 8192)". The 8192 x 8192 part is already a literal, so printing kPicturePixels next to it gives the reader a second, unhelpful form of the same limit. I will reword the tail to "(at most as many pixels as 8192 x 8192)". That keeps the bound clear, and because it speaks of the pixel count, a picture with a different shape but fewer pixels is not wrongly refused by the wording.

The comparison itself stays as it is. Only the text changes. The catch is that the 8192 literal and kPicturePixels can now drift apart without any visible sign. The message carried the literal before, so that risk is not new, but I should check where kPicturePixels is defined. The PictureLoaderNamesWhatIsWrong test case for the 16000 x 16000 bitmap must expect the new exact text, so that the message is pinned down word for word.